The submission test fixture hides real gaps in the main window. When a test types into a box the window doesn't have, the helper quietly builds a stray widget on the Lister page under that name. Listings are also read from the Lister page alone, so the picture address on the picture page is never seen. Tests should fill in a listing the way a seller does, across the whole window, with the picture page present. A missing box should fail the test rather than be papered over. Boxes bound to the seller row should really store what was typed.

Right now ListerEditor has a `control<W>` template. It looks a widget up by name in the window, and when it finds none it creates a new one parented to the Lister page. `type` falls back to it, making a QPlainTextEdit for "Description1_txt_2" and a QLineEdit for anything else. `snapshot` passes `page()` to `read_listing_editor`. Those two together mean a test can pass against a window that has no such box. They also mean the picture address, which lives on the picture page, is never part of what gets read. The submission test installs the pictures separately in its own member. So only that test has a picture page, and the fixture's own snapshot still wouldn't reach it.

I'll drop `control` entirely. When `type` can't find a box, it will call ADD_FAILURE naming the box and return. I want the fixture to say when the window is incomplete, not invent the missing part. `snapshot` will read from `t.window`, which matches what the bulk wiring's `build_request` now does: it reads the whole window because the picture address sits on the picture page. I'll move `lister::install_pictures` into the ListerEditor constructor's initialiser list and keep the result as a `pictures` reference member. That way every editor has the picture page, and the submission test can drop its own copy. The member has to be declared after `t`, because the initialiser uses `t.window` and `t.accounts`. I'll need to check that installing the pictures before `open_shop` still wires up correctly. I'd guess the setup data control is refreshed or selected when the shop opens.

Setting text directly with `setText` probably doesn't go through the path that writes a bound box back to the seller row. So I'll add `key_in`, which focuses the line edit, selects all, presses Backspace, types key by key and ends with Return. If the name isn't a QLineEdit, for example a combo or a plain-text edit, it falls back to `type`. That fallback still fails the test when the box doesn't exist at all.

The tests should pin down a few things. A full listing, typed across all the boxes, has to validate and preview. The picture URL typed on the picture page has to reach the snapshot. Typing into an unknown box name has to produce a test failure, not a silent pass. Values entered through `key_in` should be read back from the seller row by rowid.